The editor's scale can change on a host thread (through the "GUI Scale" parameter) while the GUI thread lays out the editor, rescales the skin or places the resize grip. Most of those GUI-side readers take the X/Y scale pair without the plug-in's mutex, so they can race with the host's rescale. The pair should be read and written consistently from any thread, and ThreadSanitizer should report no race.

Only OnGUITimer reads mGUIScaleX and mGUIScaleY under mMutex. LayoutGUI, ScaleSkinImages, PlaceResizeGrip, OnGUIOpen, ApplyResizeDrag and the constructor read the members directly. The public GUIScalePair is a const getter without a lock, and SetGUIScalePair is an inline setter without one. A host rescale that lands mid-layout can therefore give a torn pair, or a window size that does not match the controls. The fix is to route every access through the mutex. GUIScalePair and SetGUIScalePair take the lock, so GUIScalePair loses its const (it locks mMutex). A small ScaledWindowSize helper computes the pixel size from one locked read, so the open/timer resize, the grip corner, the drag math and the constructor share one expression. LayoutGUI and ScaleSkinImages copy the pair once at the top, so every control and shape in one pass uses the same scale. Two atomics would not keep X and Y together.

The timer now calls a helper that locks by itself instead of locking inline. I still need to check that no caller of these paths already holds mMutex, or that WDL's mutex is recursive. The existing thread test should become a fixture with shared helpers. A new test should have a host thread cycle kGUIScale through 1.25, 2.0 and 1.5 while the GUI ticks and calls OnGUIRescale. It then asserts that the final pair is 1.5 and that the window is 924 wide, all under ThreadSanitizer.